Array element operands in the VM are slow. An element named by a constant text key, or by the integer or text value of another operand, always goes through the general operand reader. Only bare global, local and argument slots take the fast in-place read. Scripts that index arrays in tight loops pay for that on every access. Such operands should resolve about as cheaply as plain slots, with exactly the same results and errors as today. That includes elements created on lookup, and integer keys must still match their decimal-text form.

Today the run loop reads operands through PlainOperand. It is a const helper that looks at a fixed two-word operand. It handles only three forms: flags 0 (a global slot), VM_OPF_FRAME (a local slot offset by frameBase), and VM_OPF_ARG, whose stack pair decodes to a reference or a slot index. Everything else returns null and falls back to ReadOperand. The run loop's KS_OPERAND macro takes fixed offsets from the instruction start, and KS_NEXT(length) jumps a fixed length. That bakes in the assumption that every fast operand is two words long.

Keyed operands break that assumption. A key taken from the pool adds one word after the pair. A key taken from a nested operand adds that operand's words, which can nest again. So the fast reader has to advance a cursor. I'm replacing PlainOperand with FastOperand, which takes `at` by reference and moves it past whatever it consumed. The run loop then keeps its own `at` and ends an instruction at wherever the reads stopped. The bare slot case stays inline, and I'd like it branch-light: the frame base is masked in with `frameBase & -(f & VM_OPF_FRAME)`. That only works if the frame flag is the low bit, which I need to confirm. Anything else goes to OtherOperand in the .cpp file, which handles keys on cells that already hold an array. I pass it a copy of `at` so the caller's index can stay in a register. The function is no longer const, because a key lookup creates missing elements just as the general path does.

I considered simply widening PlainOperand's switch, but the fixed-length layout and the const signature both stand in the way. Recursion has to be bounded too. OtherOperand stops at VM_FAST_OPERAND_DEPTH, and Operand() now only tries the fast path when `nesting_ <= VM_MAX_OPERAND_NESTING - VM_FAST_OPERAND_DEPTH`. That way the fast read never goes deeper than the general reader would allow.

Edge cases come next. OtherOperand checks every word it reads against codeLength_. For the plain slot, FastOperand reads first and the caller checks `at <= codeLength_` afterwards, which relies on the guard words behind the code. A failed fast read leaves ip_ untouched, so the general path rereads from the start and raises the proper error. One case is subtle. A key lookup may add an element, and then a later operand of the same instruction may need the general path. Rereading then finds the element already there, so the outcome matches. Integer keys bring another subtlety. FindInt must find entries stored under text such as "12", and Find must send integer-looking text to FindInt. So the array code needs IntKeyOf and IntHash, integer flags on the entries, and a shared Append. Text like "012", "-0" or anything out of 32-bit range must stay a plain text key.

Other pieces have to move along with this. The header declarations change, DecodePair becomes KS_VM_INLINE, and the run loop's macros change to KS_OPERAND() and KS_NEXT(). Every opcode handler that used explicit offsets probably needs rewriting to call operands in order. The budget decrement also folds into the check.

Tests should run keyed reads and writes through both the fast and general paths and compare the results. Cases to cover:
- pool keys
- nested keys up to and beyond the depth limit
- integer keys versus their decimal text
- non-canonical numeric texts
- argument pairs holding references or slots
- out-of-range slots
- operands cut short at the end of the code
- an instruction where a created element is followed by an operand that falls back, to confirm the fallback finds it